In the overview table, the columns other than the subject lists come out wider than they need to be. A long heading makes its column as wide as the whole heading, even though the heading could wrap between words or after a slash. Cell text is measured as written rather than as printed. This leaves the subject lists too little room. Each such column should be only as wide as its widest cell or longest heading word requires, with the existing 95-point limit kept.

Today `uebersicht` measures every column itself with two local `Textmass` objects, one at 7 points and one bold. For a column that is not set upright (`hochkant`), it takes the full heading width. It then widens the column to the raw width of each cell. Non-subject columns get a fixed `punkte` of at most 95 plus padding. Subject columns get a relative `breite` capped at 200. Because the heading is measured as one piece, a multi-word heading sets the width. Cells are measured without the cleaning the table applies before printing (`bereinigt`) and without turning line breaks into spaces, so their widths can be off.

I would rather have the table setter do this measuring. It already holds the `zelle` and `kopf` measures and the `innenabstand`, so the caller only marks a column as `passend`. `setzen` then splits each heading on whitespace and after "/", takes the longest word, and measures cleaned cells with line breaks replaced by spaces. An upright heading still counts as the heading font's height. The 95-point cap and the padding formula stay the same.

Subject columns no longer get a content-based `breite`, so how they split the leftover width depends on the default for `breite`, which I still need to check. `setzen` works on a copy of the columns, so the caller's `spalten` are left unchanged.

A test should check three things. A column headed by two short words is as wide as the longer word. A cell containing a line break is measured as one line. Very long names still stop at 95 points and wrap.